On the entry form, a record marked for testing at its equivalent age gets no due time. Its age box holds the marker, not a number of days, so the form refuses it as "not a number". The form should instead show the due time estimated from the typed making date and time and the recorded daily means. When the boxes cannot give one, it should show "?" and say why, the same way the due-time column does.

Today the entry form's number check, readBoxes in the due-time code, reads the age box as a whole number, so an equivalent-age marker is refused. The estimate itself already exists: estimate takes a QDateTime for the making time, and makingTime parses a record's making field. But makingTime splits the trimmed field on blanks and wants exactly two parts. The form's making text joins the picker date with the hour and minute in ASCII, and as typed those can carry blanks of their own, for example "2024-5-3  8 :30". That gives three parts and is rejected, although the time is fine.

My fix is to take the date as everything before the first blank and the time as the rest, then split those on '-' and ':' as before. Whether wholePart tolerates the leading blank and any blanks inside still needs a look. I do not want a second parser just for the form. I also need a form-side entry point, dueTime. It runs numberRefusal first, which should skip the age check for marked ages, and appends dueNotComputed to any refusal. A making time that does not parse gives makingDateInvalid. Otherwise it returns the estimate's dueText. Tests should cover a marked age passing numberRefusal, an hour or minute with blanks, and an out-of-range hour being refused by numberRefusal.